Warnings from the configuration loader, such as an unreadable setting or an unreadable window size, go out as plain uncategorized messages. They get mixed in with everything else the program logs. These warnings should carry the persons area's logging category, like the other persons code, so they can be filtered or silenced by area.

Right now the configuration code calls qWarning directly in two places. One is in appliquePaire, when lisTaille cannot parse a window size for a key. The other is in ChargeConfig, when a stored value cannot be applied and the code falls back to the default through appliqueDefaut. Both messages go to Qt's default category, so anyone filtering logs by area cannot tell them apart from the rest. The other persons code, including the database compaction and backup warnings, is moving to qCWarning with journal::personnes from shared/Journal.h. The exchange export uses journal::echange and the main window uses journal::principal.

So I include shared/Journal.h and switch both calls to qCWarning(journal::personnes, …). I keep the format strings and arguments exactly as they are. I only rewrap the longer line. The fallback behaviour around these calls does not change. A test could install a message handler or a filter rule on the persons category and check that an unreadable setting produces a warning under that category with the same text.